Full-table physical scans through a cursor are slower than they need to be. Each step looks up the record's page again, even though it just visited that page. Each step also decodes the whole record, even when the query reads only a few fields. Scans over non-BLOB tables should reuse the page they already have and copy only the bytes the reader needs.

Right now ReadPhysicalStep calls PhysicalStep with a flag saying whether the page is known. It then re-fetches the page through pm_, finds the next occupied slot, and runs KrxRecordFromDisk over the whole record. That happens once per record. I want the cursor itself to carry two things. The first is the byte runs its reader decodes, built from KrxRecordRunsOfFields out of the filter fields and later fields. If that list is empty, the whole record is meant. The second is a per-page read-ahead: when one step lands on a page, the remaining occupied slots in the scan's direction are copied once, along with the known-page stamp, the direction and the slot they follow. While that page is still known, later steps just hand out the next buffered record.

The header needs KrxFieldDef.h for TKrxByteRun. Memory and disk layouts differ when a table has BLOBs, so in that case read-ahead buffers nothing and the run list stays empty. Staleness is guarded by comparing against knownPage, meaning pageSetEpoch and changeCounter. Tests should pin down that a change to the page in the middle of a scan drops the buffer, that a direction flip does too, and that the fields which are read come out identical.